Our JSON readers do not fail the same way on all bad input. A number past the float range, such as 1e400, can escape as the library's own exception instead of our decode error with a line and column. Text after a NUL byte is silently ignored. An integer literal too large for 64 bits loses its digits, so an integer field reports the wrong thing and writing it back changes it. A record field given twice is refused only where a reader opts in. Every reader should fail as a decode error with its place. Big integers should stay integers. Repeated fields should always be refused.

Right now `parse` catches only the library's `parse_error`, strips its prefix with `reason_of` and adds `place_text`. `TextDocument` has its own counting-iterator parse for strict reading. A number beyond the float range is probably reported by the library as a different exception kind, so it escapes our `DecodeError` with no place. The library's parser also treats a NUL byte as the end of input. That means `{"a":1}\0 junk` parses as `{"a":1}`, which is wrong for a reader that promises exactly one value. I want all three entry points to produce the same message with the same line and column: `parse`, a strict parse for values with no positions, and `read_text`. Those messages include "number out of range" and "unexpected NUL character; expected end of input". I also want the header comments to state these rules.

Integers beyond 64 bits are the larger design question. The library probably turns them into floats. A u64 field then complains about a floating point value rather than an out-of-range integer, and `write_compact` prints a float in place of the digits. I could keep such a literal as a string, but then `read_string` would accept it when it has to refuse with "invalid type: integer". I will store the digits in a binary value with a private subtype instead. A JSON text never yields binary values, so the tag cannot collide with real data. `big_integer_value` builds one and `big_integer` recognises one. Integer readers report it as "invalid value: integer `…`, expected u64". Float readers take the nearest double. `append_compact` gains a binary case that writes the digits back unchanged. `UINT64_MAX` must still read as a normal u64, and a negative literal below the i64 range must behave the same way as a large positive one.

Strict parsing moves out of `TextDocument` into a reusable form so that command arguments get the same rules. Those rules are: repeated keys kept in order, big integers kept, no byte order mark, nesting at most 127 levels, nothing after the value. Plain `parse` keeps the library's behaviour of skipping a byte order mark and keeping the last of a repeated key, while still failing as a `DecodeError` with its place.

Because strict reading keeps repeated keys, `StructReader` can refuse a field given twice every time. I will drop `unique_keys()` and the `unique_` flag. "duplicate field `{}`" then covers names and aliases in every record, and the class comment says so. Unknown keys are still skipped even when they repeat, so `{"x":1,"x":2}` stays accepted. Every caller of `unique_keys()` needs to lose that call. The record tests need their expected messages updated to end in " at line … column …".

Tests should run every bad-text case through all three readers and expect identical messages. The cases are a float past range on a second line, a NUL after a value, a NUL after blanks on a new line, a NUL inside a value, and ordinary trailing junk for comparison. Trailing blanks and a newline must still be accepted. For big integers the tests should check the u64, i64 and u32 refusals, the string type refusal, that `UINT64_MAX` is still read, the float conversion, and that `write_compact` gives back the literal unchanged. History records should show the duplicate `version` refused with its position.